When a GRE Math section is cut off mid-run and the program is restarted, the offer to take the interrupted section up again should belong to that section and its test. A run that starts on GRE Verbal should not be offered the Math section. Once GRE Math 1 is chosen, the prompt should appear and the section should resume as GRE Math 1. Offering it in the wrong place confuses users and risks resuming under the wrong test.

Today the resume offer is probably tied to startup rather than to the chosen test. If so, a section cut off in GRE Math would be offered, or even resumed, when the next run opens on GRE Verbal 1. I want the interrupted state held with its test kind and number. The check for it should run when the user chooses a test, so a Verbal run finds nothing of its own. Choosing test kind 2, number 1 should raise exactly one prompt, and after a Yes the record should be restored to that kind and number. The other approach the code suggests is to keep prompting at startup and switch the test behind the user's back. I reject that because it skips the user's own choice of section. The code for the choice screen and the startup path still needs a look to see where the prompt belongs.

The test runs a first Program that picks test (2, 1), starts it, answers up to question 11 and then stops. A second Program answers Yes, and the test checks that no box appears at start and the introduction screen is visible. After chooseTest(2, 1) it expects one box whose prompt begins with "A section was interrupted at question 12". It then checks that the section screen f() is visible and that the record shows testkind 2, testnumber 1, qnum 12 and qcount 28.